In the calendar window, the two labels in the bottom panel share space badly. The day label ("N training session(s) for …") and the search status ("N file(s) in "…" and below") each get a fixed part of the width. With a long calendar path, the search text is clipped, so the user cannot see which folder was searched. The day label also takes room it does not need. Each label should take only the width it needs. A text that does not fit should be shortened visibly rather than clipped, and the full text should stay available on hover.

Right now `pnlBottomResize` places `lblSearch` between the middle of the panel and the search button, and gives `lblDate` whatever is left on the left. Both texts are set directly with `setText` from several places: `UpdateCalendar`, `sgdDaysClick`, `SearchFiles` and `PollSearch`. The widths do not depend on the text at all. A short date string still holds half the panel, and a long search path is cut wherever the label ends, with nothing to show the rest.

Sizing needs the text and the text needs the size, so I will keep the full strings as members, `dateText_` and `searchText_`. `searchText_` starts as "Searching ...". Every caller goes through one helper, `SetLabels`, where a null `QString` means "keep the current one", and the helper then runs the layout again. The layout gives the date label the width its text needs according to `QFontMetrics`, capped at half the free room, and the search label takes the rest. The date is elided at the right. The search text is elided in the middle, so both the start of the path and the trailing "and below" stay visible. Each label's tooltip holds the full text.

I could have elided inside each `setText` call, but the width would then be stale after a resize, and four call sites would repeat the same logic. Routing everything through the resize handler keeps one source of truth. Edge cases: a very narrow panel, where the room is clamped at zero and the elided text goes empty while the tooltip stays whole. Also a date set before any search text exists, which the member's default covers. The `{}` argument has to be a null string, not an empty one, so that "keep" works.

For the tests, `lblSearch->text()` and `lblDate->text()` are no longer reliable, because elision depends on the widget width and the font. The existing calendar-window tests should compare `toolTip()` instead, which always holds the unshortened string: the found-files summary after the search finishes and after the day menu deletes a file, and the day labels for days with three sessions and with none.